The communication buttons on the command panel ("通讯设置", "上传", "下载") show a tooltip that only repeats the button's title, so hovering tells the user nothing new. Each tip should say what the button actually does, and no command's tip should simply echo its label. The shell test should guard that rule. It also still describes the old window: the File menu now starts with the project entries (new, open, recent) and offers a plan export. The status bar also carries a hidden sorting-progress pane. The test needs to match the window as users see it now.

The shell test walks the real frame. It compares the menu bar's top-level texts, the File menu's entries, and the Ctrl+O shortcut on the File menu's open action. It also checks the status bar's label texts in order and, for every button on the command panel, its page, position, label, tip and a 30 by 30 icon. For the communication page, the table expects "通讯设置", "上传" and "下载" to carry tips identical to their labels. Nothing in the loop objects to that, so a lazy tip that repeats the title passes unnoticed.

The fix for users is text: the three tips should describe the action. "选择串口、波特率、数据位、停止位和校验位" for settings, "把坐标列表发送到仪器" for upload, and "从仪器接收测量作业并存入项目" for download. Those strings probably live with the command definitions, so the source change is elsewhere. Here I update the expected table and add one general assertion in the per-button loop: ToolTipOf(position) must differ from the label. I prefer that rule to comparing only the three new strings, because it catches a future command that copies its label into its tip. The title already shows the label, so such a tip is always a regression.

The File menu expectation is out of date with the frame. The list now begins with "新建项目(&N)...", "打开项目(&P)...", "最近的项目(&R)" and a separator, ahead of "打开(&O)...". "导出平面图(&M)..." sits after "导出GeoJSON(&G)..." and before "输出SD卡文件(&D)...". The shortcut check indexes actions()[0], which is now the new-project entry. Ctrl+O belongs to "打开(&O)...", which moves to index 4 after the three project entries and the separator. So the index has to move with it. If I left it at 0, the check would be testing the wrong action instead of catching a missing shortcut. "最近的项目(&R)" is probably a submenu action, and the test only reads its text, which is fine.

The status bar now holds two labels from the list before the frame's panes: the row count "共 0 行" and the sort-progress text "正在排序…". The second is hidden until a sort runs. findChildren returns hidden labels too, so the expected list must include it in second place, ahead of "如需帮助，请按F1键", "大写", "数字", "滚动" and "坐标系统：未设置". I also reword the comment so a reader knows why a hidden pane appears. The exact ellipsis character matters, since the comparison is textual.

A test run should pin down the full File menu order, including the separators, and that Ctrl+O sits on the plain open action. It should check the seven status-bar texts in order and the new descriptive tips on the communication page. Above all, it should enforce the tip-is-not-the-label rule for every panel command. Other pages' tips already differ from their labels, such as "重算坐标" against "改正测站、后视后重算坐标", so the new assertion should hold across the table without further edits. I still need to confirm that every remaining entry meets it.